Building a rename plan for a large list of files always runs to the end, even when the result is no longer wanted because the user has changed a rule or opened another folder. The plan should be stoppable from outside, return nothing once stopped, and stop soon after the request, so stale work does not hold up the next plan.

Today RenamePipeline::plan takes only the items and walks them all. It applies every step, numbers folders and indices, and then runs the shared-name conflict pass. Nothing can interrupt it. I will add an overload that takes a std::stop_token and returns std::optional<RenamePlan>, giving std::nullopt when stopped. The old signature forwards to it with a default token and dereferences the result. I check once every 256 entries, on a mask of plan.entries.size(), rather than per item, because that keeps the check cheap while still ending within a few hundred items. I also check once before the conflict pass, since that pass covers the whole list. Callers that want cancellation need to pass a token, and the app side probably needs a look.

The test should show that a stop requested mid-run yields nullopt and that the rule stops being applied soon after. A rule that asks for a stop on its own 1000th call, over 20000 items, should leave the call count under 1300. With a fresh, unstopped token, the same list should give a complete plan: one entry per item, with the last name "f19999-x".